The intensity axis only has a linear scale and no numbers. Weak bands beside strong lines are flattened to nothing. I want a choice of linear, square-root or logarithmic intensity in Quick Options, and optional numbers on the intensity axis in display settings. With both off, the plot should look exactly as it does today.

Right now PlotView holds the plot margins, with MARGE_X set to a bare 20, along with the units, zoom and antialiasing flags. Nothing in it says how intensity maps to height. As a result the window computation and the axis scene always assume a linear scale with an unlabelled axis. The view is the natural home for the new state: the chosen scale, whether intensity numbers are shown, and the log floor from the last redraw. The floor has to persist because the click's position label has to invert the log mapping. Keeping these fields in PlotView means the redraw path can pass the scale and the numbers flag straight to compute_window and axis_scene.

When numbers are on, the frame moves inward and MARGE_X grows. I name the default 20 as kPlotMarginX so that turning numbers off can restore it from the constant instead of a duplicated literal. The intensity caption also needs to follow the frame edge rather than sit at MARGE_X.

Edge cases: the log floor is the smallest positive intensity. Values at the floor land on the frame bottom.

The test should cover three things. First, the log floor and pixel positions under the log and root scales. Second, the position-label text after a click. Third, MARGE_X returning to 20, with the surface pixel-identical to the linear plot once both options are off.